Converting a long script string into a QString costs more than it should. Today a long text is copied by running a script loop that calls charCodeAt for each code unit and writes it into a typed array laid over the QString's buffer. That means a script helper kept alive on the context, and script work that grows with the length of the text. Whole documents cross this path, so it needs to be a single direct copy of the engine's own characters. The result must stay exact for Latin-1 text and for lone surrogates, and short strings and non-strings must keep converting as they do now.

At present, toQString sends non-strings and strings shorter than 1 << 14 code units through text.toString(). Longer strings go to a lazily evaluated script, m_copyUtf16. It copies the text in steps of 1 << 12 so that the copier gets compiled after its first calls. The destination is a Uint16 typed array over an array buffer that wraps result.data(). If the call fails, the code falls back to toString(). This works, but every long conversion still runs a script loop over each code unit. The context also has to keep m_copyUtf16 alive, and the destructor has to clear it.

JavaScriptCore exports its C string API even though the GLib headers don't declare it. With JSValueToStringCopy, JSStringGetLength and JSStringGetCharactersPtr I can read the UTF-16 units directly and build the QString from them in one copy. JSStringRelease then frees the handle. I'll put this in its own small unit, enginestring::codeUnits, which returns std::optional<QString>. That keeps the undeclared externs and the jscContextGetJSContext/jscValueGetJSValue bridging out of the context class. If the handle is null, an exception is reported, or there is no character pointer for a non-empty string, it returns nullopt. toQString then falls back to toString(), just as it does on a copier error today. The length threshold stays, because short strings are cheap through UTF-8 anyway.

With the helper in place, m_copyUtf16 goes away: the member, its comment and the reset in the destructor. The header comment for toQString changes too, since it now copies from the engine's characters and not through a typed array. I need to watch strings the engine stores as 8-bit. The character pointer should still give UTF-16 for them, and a test should pin that down with a long Latin-1 string such as "café " repeated. A lone surrogate repeated past the threshold must survive without being replaced. The existing emoji and NUL test and the number case should still pass.